Two problems show up in the import-and-merge sheet. First, if fetching the template list fails, for example because the analyzer's template count never arrives, the user sees a warning, but Get List stays disabled and Import is enabled even though no list exists. The only way to retry is to close and reopen the sheet. A failed fetch should leave Get List usable and Import off, and a second press should bring the list.

Second, the record-import progress counters should show fixed-width, zero-padded numbers, such as "Retrieving Record :  003 / 012" and "LineCount :  00042".

This behaviour needs test coverage.

In the templates page, CImportTemplateDlg::OnGetList shows r.error as a warning when the fetch fails. After that it always disables the GetList button and enables Import, whatever the result was. A single dropped reply therefore leaves the page unable to retry and offers an Import that has nothing to work on. The fix is to tie the buttons to r.ok: GetList stays enabled when the fetch did not succeed, and Import is enabled only when it did. I considered resetting the page or reopening the sheet, but the button state is the only thing that is wrong, so this is the smallest change. A successful list still disables GetList, so it is never fetched twice.

The progress dialog's record counters currently pad with spaces to widths 4 and 6 ("Retrieving Record : %1 /%2", "LineCount : %1"). They should use zero padding at widths 3 and 5, with two spaces after the colon. OnItemStarted and OnLines both need the new format so they stay consistent. The templates mode text does not change.

For tests, the existing records test should match the labels with regular expressions. One checks "^Retrieving Record :  00[123] / 003$" against the three presets. Another checks "^LineCount :  \d{5}$", because the line count itself varies.

The new GUI test starts the simulator with its drop option set to TMPLTCOUNT:1, which probably drops the first template-count reply. It switches to the templates tab and presses GetList, then waits until the progress dialog is gone and a message has appeared. At that point it records the enabled state of both buttons and presses GetList again. Next it waits for the list to hold two items and closes the sheet. The checks are: exactly one message appeared, retry was enabled, Import was disabled, and the sheet ended hidden. The steps after the first have to poll for the progress dialog to be idle before acting, because clicking during a transfer would make the test flaky.